The horizontal sky view hides stars and Messier objects by how far the Sun is below the horizon, but the tests only check that Messier marks appear at night. Nothing checks the exact twilight thresholds. A small slip in a comparison or in the magnitude formula would go unnoticed. I want each boundary covered: day at exactly -2°, the magnitude limit just past -2°, at -10° and at -12°, and the -15° switch for Messier objects.

As I read the drawing rules, a star shows only when the Sun is strictly below -2 degrees and the star's magnitude is under (-h - 4) × 0.55, where h is the Sun's altitude. From -15 degrees every star shows regardless of magnitude. Messier objects show only when the Sun is strictly below -15. The existing MessierMarksAtNightOnly test counts pixels of one mark colour at night and in daylight. It never looks at the edges, where a strict versus non-strict comparison or a wrong constant in the formula would do its damage.

I'll build a table of rows in one test, each setting theSky.m_dAltitude[BODY_SUN] and the magnitude of star 1, then calling Draw(). Rather than count colours, I'll check whether cat.m_rcStar[1] and cat.m_rcMessier[0] are empty, since the drawing presumably leaves a rectangle only for what it actually placed. That is less fragile than pixel colours, which overlap with other marks.

The rows sit on both sides of each edge. At exactly -2 the brightest star stays hidden, and at -2.01 magnitude -1.5 shows. The limit there works out to about -1.09, so -1.0 is hidden. At -10 the limit is 3.3, so 1.0 shows and 3.4 does not. At -12 it is 4.4, so 4.3 shows and 4.5 does not. At -15 a magnitude-8 star shows but no Messier object does, and at -15.01 both show. Each row carries a name so a failure says which boundary broke. Nothing outside the tests should need to change.